JsonFilePreferences and SessionStore each carry their own copy of the same save-retry bookkeeping. That means an unsaved flag, the last error and a one-minute timer that retries a failed save. The two copies can drift apart, and any fix has to be made twice. Both should share one piece of logic while behaving exactly as before.

Right now JsonFilePreferences::save() writes the file and then updates m_hasUnsavedChanges and m_saveError. It works out whether either value changed so it can emit saveStateChanged. It also stops the retry timer on success, and on failure starts it if it is not already active. The constructor sets the interval to one minute and wires the timer's timeout to flush(). SessionStore::saveSessions() has nearly the same code with m_hasUnsavedRecords. I want both to use one small SaveRetry member. Its record(saved, error) returns true when the state changed, and it exposes pending(), error() and setInterval(), with a callback of [this]{ flush(); }.

The warning log and the saveFailed emission stay where they are, since they differ per class. The edge cases to keep: a repeated failure with the same error emits no new saveStateChanged. A failure with a different error does emit it. The timer is not restarted while it is already running. Success stops it. The default interval must stay one minute. Tests should pin these down, plus flush() returning true when nothing is pending.